The error messages shown when the settings folder cannot be found or created are hard-coded English. Translators cannot reach them, so users running the game in another language get untranslated text there. These messages should go through the game's translation system like the rest of the UI.

Today makeSettingsFolder sets error to literal English strings. One is the fixed "no settings folder" text, used when settingsFolder() returns empty. The other is built by concatenating "cannot create ", the folder path, ": " and failure.message(). Because both are plain literals, the translation catalogue never picks them up. I'll wrap the fixed message in _() from the i18n translate header. The concatenated one needs more care: if I wrapped each fragment separately, translators would get orphan pieces and could not reorder the path and the reason. So I'll turn it into a single translatable format string, "cannot create %s: %s", and fill it with formatText, passing folder.c_str() and failure.message().c_str().

The system message from std::error_code stays whatever the library returns. Only the surrounding text becomes translatable. Other error strings in this file, such as those from writeLines, probably need the same treatment and still need a look. A test should check that with no translation loaded, both messages read exactly as before, including the path and the reason in the right order.